Each editor for enterprises, storage areas, warehouses and tanks builds the key of its stored row in its own way, and the copies have drifted. The warehouse editor trims the storage area's codes but the tank editor does not, so a tank under a padded area code may fail to load. Stored rows should be found the same way everywhere: the owner's key plus the typed code.

Today every subclass of EditorFrame implements the pure virtual key(code), and the frame's codeBoxLeft and loadStored rely on it. WarehouseEditor trims area_.qyzzjgdm and area_.kdbm. TankEditor uses them untrimmed. StorageAreaEditor and EnterpriseEditor also call survey::readRecord by hand in their checks and in refreshIndicators, so the same key logic appears in yet more places. The only real difference between editors is the owner part (nothing for an enterprise, the enterprise code for a storage area, both area codes for a warehouse or tank), and the frame already knows codeColumn_.

So I will have the frame take the owner key once in its constructor, store it as owner_, and build the full key itself in a readStored(code) that adds the code under codeColumn_. loadStored then takes a plain code, and key() goes away. A free ownerKey(area) gives warehouses and tanks one trimmed owner key, which fixes the tank case. Enterprises pass an empty owner. The storage area editor passes its qyzzjgdm unchanged, and whether it should be trimmed still needs a look. The hand-written reads in the checks move to readStored too. A test should show that a tank whose area codes carry spaces loads by its ygbm, and that warehouse, area and enterprise lookups still find their rows.